When a delete or other rewrite of a multi-part (spanned) set is killed partway through replacing its part files, some parts end up new and some old. The set is then broken, and the staged and temporary files stay behind. I want an interrupted exchange to be finished automatically the next time the set is opened. After that, the set should be the new one, complete and passing `test`, with no leftover bookkeeping, staged or temporary files. A kill at any point during the exchange should be covered, not only one at a lucky moment.

Today `WriteSetStaged` builds the new set in a staging folder. It then moves each staged file onto its final name, one after another, using `platform::MoveSyncedFile` or the cross-file-system `ReplaceFile` fallback, and finally removes the stale part names. No single rename can swap several files at once, so a SIGKILL between two moves leaves a mix of old and new parts. Nothing records what was left to do, and the staged folder and the temporaries marked `AlwaysRemove` are orphaned. The existing kill test only checks the joined names, so it does not catch a half-exchanged set.

Rolling back would mean keeping copies of the old parts. Rolling forward is cheaper, because by the time the moves start every new part is fully staged. So just before the first move I write a journal beside the set. It holds the staging folder, the delete mode (`HowToDelete() != htdAllowUndo`), each move with the staged file's device and inode, the stale paths and the always-remove temporaries. The inode lets the completer tell a move that already happened (target carries that identity, source gone) from one still pending. If a move fails, I clear `removeFolder.path` so the staged files survive for the completer. After the stale files are removed, the journal itself goes. On the read side, `TZACore::LockForRewrite` calls `CompleteSetExchange` once the lock is held, and only traces a failure.

One thing still needs a look. The test expects a plain `test s.zip`, and a `Component` open, to complete the exchange and drop the journal. So a read-only open probably needs the same completion call, not only the rewrite path. The journal must also be in place before the first counted `renameat2`. If writing it uses a rename, or if the moves use a different syscall, the count of kills that land inside the exchange will be off. I should check how `WriteSetJournal` and `MoveSyncedFile` write.

For the test I use strace fault injection to send SIGKILL at the k-th `renameat2`, for every k from 1 to the number of parts. This makes each gap between moves exact instead of relying on timing. Each case must leave the journal behind, and the count of such cases must equal the part count. Then `test` succeeds, the journal is gone, the names equal the set without b1.bin, and TMPDIR is empty. The test skips when strace is missing or cannot trace. I also extend the random-kill test so it checks that the next open loads the archive.